When the xlsx reader gathers the text each cell displays, a plain stored number comes back only as its shown text. A caller that wants the exact value has to parse that text again. The gathered result should also carry each such number's exact value in millionths, matching its shown text. This gives callers exact amounts like 2500.75 or -12.5 with no second parse and no double rounding.

Today plainForm scans a cell's text once to check the plain decimal form: optional minus, digits, optional point and decimals. It sets `shown` when the text is how the number displays. The digits are skipped, not kept, so no exact value comes out of that pass. ShownSink only appends shown text, cell ends and row lines. I want to accumulate the digits into an unsigned integer during that same scan. When the number is shown, has at most six decimals, and has at most twelve whole digits, I scale by the missing powers of ten into millionths and apply the sign. A shown number has at most fifteen digits, so the accumulator does not wrap, and the bounds keep the value below 10^18. Any other case gets ShownCells::kNoAmount. This avoids going through the double, which is exactly what we don't want.

The signature change touches every sink's cell(). RowSink can ignore the new argument. ShownSink needs an amounts vector kept parallel to cells, padded with kNoAmount. Its finish() and the growth paths still need a look so the two stay the same length. The test should check that amounts matches cells in size. Every carried amount should equal Decimal::parse of its shown text on an unwritten cell, and the plain values 2500.75, 123456789012, -12.5 and 0 should all be carried.